Opening a session log at a Windows device name gives inconsistent errors. NUL already fails with "not a file to log to", but CON fails earlier with whatever system message Windows returns. Both are devices, not files, so the user should get the same clear message for either. That should hold for any folder, any extension and any letter case.

Right now LogFile::open calls CreateFile with OPEN_ALWAYS and passes any failure through systemError(GetLastError()). A later comment says a COM port or a pipe is no place for a log and that NUL is a character device, so I expect a file-type check after a successful open to reject NUL with "not a file to log to". CON is different: it refuses this kind of open, so it never reaches that check and the user sees a raw system error. I won't try to change how CON is opened. I only want the failure message to match. So on INVALID_HANDLE_VALUE I check whether the path names a reserved device and, if it does, report "not a file to log to".

The check takes the last component after any \, / or :. It cuts the extension at the first dot, strips trailing spaces and upper-cases the rest. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit 1 through 9. This means "con.txt" and "dir\Con " also count, which is the reserved-name rule. It runs only on the failure path, so real files are never affected. A test should loop over NUL, CON and lower-case con and expect open to fail with exactly "not a file to log to" each time.